Spike value labels on the EMF timeline are hard to read. Neighbouring labels sit so close that they run together, and the trace line and the spike dots pass through the digits. Each label should read as a separate value, clear of whatever is drawn beneath it.

Right now paintEvent sets the red pen and the marker font, then draws every label from layoutSpikeLabels straight over the trace and the dots. The layout keeps only kLabelGap = 2 pixels free around each label. That stops labels from touching, but at that spacing two adjacent values look like one number. The other problem is that nothing sits between the text and the plot, so the red trace and the neighbouring ellipses cut through the glyphs.

I'll raise kLabelGap to 5. The layout already uses that constant for spacing, so it should need no other change. I'd rather not offset the labels, because that would break their link to their spikes. Instead, before drawing each label's text, I fill its rect with a translucent dark colour close to the background, widened by one pixel on each side. Because labels are laid out with the gap, one label's patch probably won't cover its neighbour's digits. A larger gap means more labels may be dropped or moved on a crowded plot, and a test should check that no two laid-out rects come closer than the gap.